The same filter, "the places a part names by a name of their own", is written out by hand with copy_if at several call sites in the part-role readers and in the text matcher. Each copy can drift from the others. One shared helper next to own_name_of should serve every site, so that every site filters the same way.

Right now read_dedication_as_church builds a local Places and copies from parts.front().places whatever own_name_of accepts. read_saint_after_town_as_parish does the same for parts[last], only to pass the result to near_any against the towns. known_only_by_another_name in the text matcher has its own copy, with an added locality check inside the lambda. I'll add own_named(places, part) beside own_name_of, with a one-line comment in the header, and call it at each site. In the saint-after-town reader the result goes straight into near_any with no local variable.

The matcher's version also checks the level. I'll keep that check separate: own_named stays a pure own-name filter, and of_level(..., "locality") goes around its result before near_any. Filtering in that order gives the same places as before, so behaviour should not change. While I'm there, query_places_within looks to be used only inside its own file. I'll drop its declaration from the header and move it into an anonymous namespace, but first I need to check nothing else calls it. Tests only need to confirm the existing church, parish and another-name cases still pass, with "Saint-Maclou, Rouen" as the key example.